Error messages for file failures on Windows come out wrong when the system has no text for an error code. Today the platform layer substitutes a "System error N" string into the error's text. That placeholder then gets treated as if the system had said it. I want the raw error to carry the system's text, or nothing when there is none. Messages should still read cleanly and fall back to naming the code.

At present ErrorOf in the Windows layer calls FormatMessage. When that yields nothing, it writes "System error N" into SystemError::text. Callers such as WriteResultFile and LoadSettings then pass file.error.text through TrimmedSystemMessage. This muddles the contract. The header says text is the system's own wording, but sometimes it is our invented fallback. Code that checks for empty text to detect "no description" can never see it.

I'll make ErrorOf return an empty message when there is none. The header comment will document that text may be empty. A single helper will then turn a SystemError into message text: trim it with TrimmedSystemMessage, and fall back to "System error " plus the code when the trimmed result is empty. Putting the fallback after trimming also covers text that is only blanks or full stops. All the Raise sites building EFCreateError, EFOpenError and EInOutError messages switch to the helper. Other users of error.text probably need a look too. Tests should pin down three cases: normal text trimmed, empty text giving the code, and blank-only text giving the code.